The header comment of the audio race test says the suppressions file drops every report inside alBufferData. The comment on the engine's hand-over helper says the same. What it actually does is have the sanitizer ignore OpenAL's copy. Both comments should say this, so readers know why the race still shows up at our line.

The test's header comment says that OpenAL copies the samples inside alBufferData, "where the suppressions file drops every report". The comment on fDeclareHandOver says that "every report with a side inside OpenAL is suppressed as a whole (scripts/tsan.supp)". Both describe whole-report suppression. The updated engine comment describes it differently: what OpenAL does through the calls the sanitizer intercepts is ignored. Whole-report suppression would also hide a race that has our write on one side and OpenAL's read on the other. That would leave a reader puzzled about why the engine has to declare the hand-over at all. The test comment should match the engine comment, so I am rewording it to say the suppressions file has the sanitizer ignore alBufferData's copy.

The code does not change, only the comments. The claim that the race is still reported at our line stays the same. The one thing I need to check is scripts/tsan.supp itself, to confirm that its entries really ignore the copy rather than drop whole reports. If they drop whole reports, the new wording is wrong. tests/scripts/tsan_race_test.py already checks that the report names our line, and that is the behaviour this wording depends on.